The fuzz and test sources have drifted from the project's formatting rules. In checkConversion, two statements run past the line-length limit, and elsewhere the FUZZ_CHECK macro's continuation backslashes and the switch cases in the ByteList test are out of line with the formatter. Every file should pass the formatter unchanged, so that later real edits are not buried in reformatting noise.

In checkConversion, the catch of EConvertError builds `quoted` by taking the entry up to its first NUL, or the whole entry if there is none. It then uses FUZZ_CHECK to assert that error.what() equals the quoted text followed by the Japanese "is not an integer" suffix. Both statements sit on single lines longer than the formatter allows. The fix is to wrap them where the formatter would: break `quoted`'s initializer after the equals sign, and break the comparison after `==`, with the right operand aligned under the argument. The logic, the NUL handling and the expected message text stay exactly as they are.

The same formatter pass touches other files. It realigns the backslashes in the FUZZ_CHECK definition, which is probably needed because its longest line sets the column, and it indents the case labels inside the switch in the ByteList random-edit test. No behaviour changes, so no new test is needed. What needs checking is that the fuzz target and the ByteList test still build and pass, and that running the formatter over these files afterwards leaves nothing to change.